Our dialogs are meant to be modal, but they aren't. While one is open, keys and clicks sent to the game's window, or to a dialog underneath, get taken as input for the dialog. Closing the game's window closes the dialog instead. The player needs a dialog that ignores input aimed at other windows and stays in front. SDL's fallback message box and scripted test events should also go to that dialog.

At the moment, feedDialogMessages hands every peeked message to the dialog, whatever window it was meant for. The only extra step is for WM_PAINT for another window, which is also passed to repaintUncovered. It also returns false on any WM_CLOSE. So a click in the game's window, or a close request on it, acts on the open dialog. I'll drop messages whose window isn't w.window. When a dropped message is WM_CLOSE, I'll raise the dialog so the player can see what is waiting for an answer. Only the dialog's own WM_CLOSE, or WM_QUIT, will end it. The header comment needs to say that input meant for other windows is dropped.

Other code also needs to know which dialog is on top, so I'll expose a query that returns the window of the dialog opened last, read from the open-dialog stack, or null when none is open. The test event injector should post to that dialog when there is one, otherwise test clicks land on the game window and are now thrown away. SDL's fallback box should be owned by that dialog, since a dialog kept above other windows would otherwise hide it. Tests should check three things: a click in the main window while a dialog is open does nothing, a close request on the main window leaves the dialog open, and injected events reach the dialog.